When a drawn winner is absent and redrawn, the absence is now kept in a record beside the result files. Archiving an event moves only the result files and leaves that record behind, so it is mixed into the next event. Also, when the winner list for the current event is built, unwritten result lines still waiting for an archived event's files get counted as winners here. Both should stay with their own event.

Today `archiveResultFiles` collects its files from `resultFiles(appDir)` and moves them into the archive folder. Now that redrawing an absent winner writes an absence record into the app folder, that record is part of the event and should go with it. If it stayed, the next event would start with stale absences. I'll wrap `resultFiles` in a file-local `eventFiles` that adds the record's path, built from `absenceRecordFileName()`, but only when the file exists. An event with no absences then archives as before, and no step tries to move a missing file. I'm keeping `resultFiles` itself unchanged, since `readEventWinners` and probably others use it and should not start parsing the record as result lines.

The second problem is in `readEventWinners`. It appends every `unwritten` line's text to the parsed winners. After archiving, lines whose target file has moved into the archive folder can still be pending, and they are not this event's winners. I'll compare the cleaned absolute directory of each line's `fileName` with the cleaned absolute `appDir` and keep only the lines that match. Tests should check that archiving moves the record when it exists and works when it doesn't. They should also check that an unwritten line aimed at the archive folder is left out of the winners, while one aimed at `appDir` is still included.